A few lines in this file don't match the project's formatter: one statement runs past the column limit, and another is wrapped even though it fits on one line. Reformat them so a formatter check passes cleanly and doesn't flag this file. Behaviour must stay exactly the same.

In `removeEach`, the early-return statement sits on one line with its `if`, and that line is longer than the column limit. In `removeMatches`, the `return base::fail(base::wrap(...))` for a failed `removeAll` is split across two lines, but joined it fits within the limit. The mismatch probably comes from a change to the formatter settings, or from code written before the formatter was applied. The same pattern of over-wrapped `base::fail(base::wrap(...))` calls turns up in at least one other file, in `replaceCharFiles` and `createWhiteoutFile`, so I am fixing those in the same pass.

I am letting the formatter decide every wrap instead of hand-editing, so a later formatter run does not undo anything. In `removeEach` I break before the `return` and leave the single-statement `if` without braces, matching the current style. Nothing logical changes: the error messages, the wrap order and the control flow are the same. There is no new behaviour to test. The check that matters is that running the formatter over these files afterward produces no further changes and that the build still succeeds.